The reduction phase gives up too easily far from the solution. When the Newton step is long, it can carry x past the point where an active maximiser can still be followed: the maximiser merges with another or leaves its neighbourhood. The phase then stops even though a shorter step in the same direction would work. It should recover by taking a shorter step along the same direction and go on to converge. A concrete case is a first step that moves the maximiser 0.8 of the box width. The coarse scan used each step should also be defined once, so other phases can share it.

Today `Phase::run` takes the Newton direction from `newtonStep` and calls `step(dx)`. If the new x is not finite it ends with NoProgress. Otherwise it calls `evaluate(&why)`, which follows each active maximiser to its new position and evaluates every row. If that fails, the phase ends through `finish(stopFor(), why)`. The full step is all or nothing. When the Newton step lands exactly on the solution but moves the maximiser a large fraction of the box, following fails and a phase that would converge is abandoned.

I want a damped version. It remembers x_ and rows_ before the step, since evaluate moves the tracked maximisers and changes the rows. It tries the full dx, and on a failed evaluate it restores both, halves dx and tries again. I cap the retries with a constant `STEP_HALVINGS = 4`, so the shortest step tried is a sixteenth of dx. A non-finite step still ends the attempt at once with "the step is not finite". Halving is the simplest thing that fits. A line search on the violation or on merit would be the wrong test here, because the failure is about losing track of a maximiser, not about a bad objective. Before each retry I also set `out_.end` back to NoProgress, so that an end recorded by the failed evaluate does not carry over. On the last failure, evaluate's own reason stays in place for `stopFor()`. One thing needs a check. On the very first try a non-finite step now goes through `stopFor()` rather than straight to NoProgress, so I should confirm what `out_.end` holds at that point.

The coarse scan size, a few points per variable clamped between 1001 and the full scan's count, is now a local helper in this file. The exchange method wants the same coarse scan, so I move it into a shared `coarseScan` next to `scanPoints` and have the Phase constructor call it. The bound is written in terms of SCAN_POINTS rather than a literal 10001.

A test should pin the motivating case down. Take g = x0 t − t²/2 − x1 on [0, 1] with objective x1 − 0.9 x0, starting from x0 = 0.1. The first Newton step lands on the solution but moves the maximiser 0.8 of the box. The reduction must end Converged, with x0 at 0.9 and x1 at 0.405 to 1e-12. That shows the shortened steps still reach the exact solution rather than stopping early.